When the program is installed rather than run from its own folder, the settings code still reads and writes everything in the program folder. On an installed system that folder holds no settings files and usually cannot be written to. The working week, working hours, hour choices and days-off files then come up missing, and saving fails. An installed program should start from the settings it ships with. When the person saves, the result should go to that person's own settings folder, which is created if needed. The shipped files must stay untouched, and the comments and blank lines in the shipped days-off file should carry over.

Today every load in this settings file builds its path with `pathOf(folder, name)`, which joins the given folder and file name. The days-off path in `loadSettings` is built the same way, with `QDir(folder).filePath`. `unreadable` checks that same path and refuses with a missing-file message when nothing is there. On the save side, `SaveWorkingSettings` and `saveSettings` write straight into `folder` and assume it already exists. That works only when settings live beside the program. Paths now tells the two cases apart. A portable program keeps `settingsFolder()` at the program folder. An installed one uses a per-person folder under the generic config location and ships its defaults under `../share/ambrel`. For a first-time installed user, the person's folder is empty or absent, so every read here fails.

The fallback should live in Paths, not in this file. `Paths::settingsFileToRead(folder, name)` returns the person's own file if it exists. It also returns that file when `folder` is not the settings folder at all, so tests and explicit folders keep behaving exactly as before. Otherwise it returns the shipped copy. Here I only need a small `readPathOf` wrapper. Every read path goes through it, including the path that `unreadable` inspects, so the existence and readability check always matches the file that is then loaded. The days-off default path changes the same way. A `daysOffFile` named in the request stays as given. The choice is made file by file, so a person who saved only their week still reads the shipped hours.

`pathOf` stays for writes. Saving must never target the shipped folder, which may be read-only and belongs to the installation. `SaveWorkingSettings` has to `mkpath(folder)` before writing, because the person's config folder may not exist yet. I am not checking the `mkpath` result there. If it fails, the write that follows fails and is reported through the existing error path.

Days off need more care. `DaysOff::save` probably rewrites the file while keeping the comments and blank lines it already contains. If it starts from nothing, the shipped file's annotations are lost. So before the first save I copy the shipped file into the person's folder, but only when the read path differs from the write path and the shipped file exists. `QFile::copy` fails if the target already exists, so a later save never overwrites the person's file with the shipped one. Installed shared files are often read-only, and copying keeps their permissions. I therefore set the copy to owner read/write, with group and others read, so the save can proceed. The folder has to exist before the copy, which is why `mkpath` is chained into that condition.

There are some edge cases. In a build tree with no `../share/ambrel`, `isPortable` stays true, so a missing file is still reported against the program folder rather than a phantom shipped path. When `folder` equals the settings folder in portable mode, the shipped folder is the same place, and the paths come out identical.

A test should set up an installed layout under a temporary prefix in `QStandardPaths` test mode, with shipped week and hours files. It should check that `loadSettings` on `Paths::settingsFolder()` returns the shipped values with no messages. Then it should save, confirm the person's folder now holds `workingweek.txt` and that reloading gives the new values, and check that the shipped file's bytes are unchanged. A Paths-level test should cover the portable case, installed with only the shipped week, and installed with the person's own week.